The simulated host's attribute state file only records a thin slice of each attribute. Line types keep just their kind and period. Surfaces lose shine, attenuation, specular and emission colours and fill pen. Profiles lose the handrail and opening-frame flags and their whole cross-section image. Building materials lose their id. There is also no way to mark an attribute whose definition cannot be read. Tests that need realistic line types, materials or profiles therefore cannot set them up or check them after a save. The state file should carry and round-trip all of this, with malformed values rejected clearly.

Right now the JSON writer and reader for attributes handle each type through a WriteFields/ReadFields pair per fields struct, plus TypeMembers, which lists the member names each type may carry. kAttributeMembers lists the ones common to every attribute. For line types the pair covers only "kind" and "period". The surface pair stops at the four light percentages, the colour, the vectorial fill and the texture. Profiles have three usability flags, and building materials start at "manufacturer". The fields structs are gaining dash items, symbol line items, define scale and height. They are also gaining the extra surface shading values, profile hatches and image lines, and a building material id. The state file has to follow, or those values silently vanish on save and load.

I'll extend each existing pair rather than add a separate section. The simulator reads attributes type by type already, so the new data sits next to the fields it belongs with. TypeMembers and kAttributeMembers must list every new name, including "definitionUnreadable", "dashItems", "lineItems", "hatches" and "imageLines". If I miss one, the member check that these lists probably feed would reject files the writer itself produced. The profile's lines are written under "imageLines" rather than "lines" because the fill and composite lists already use "lines" for a different shape. A distinct name keeps that readable.

For nested data I'll reuse the Objects helper for arrays of objects, with Fraction, Whole, Short and Flag for scalars. Then missing members behave the way they already do for the existing fields, which is probably as defaults. Colours and points need small helpers. The surface's main "colour" is read through Numbers and checked afterwards. For the two new colours, a ColourMember helper keeps the default when the member is absent. When it is present it insists on exactly three numbers, with a message naming red, green and blue. Points are [x, y] arrays. PointValue fails unless it gets a two-element array of numbers, and PointMember treats an absent member as the default point. A hatch's "contour" is optional, must be an array if present, and each entry goes through PointValue. On the writing side, a WriteColour helper and a WritePoint helper keep the array layout in one place.

"definitionUnreadable" is written only when it is true, so ordinary attributes produce the same output as before apart from their new type fields. The reader accepts it as an optional flag. The building material "id" is read as optional text, like "manufacturer" and "description".

Other code moves with this. The simulator's record filling has to copy the new line type, surface and profile values into the API records. For line types, itemCount follows the kind: dash items for kind 1, line items for kind 2, and none otherwise. Profile hatches probably become a vector image built elsewhere. The building material texts are copied through the string pointers the caller passes in. The attribute describer used in test output also has to print the new values so comparisons can see them.

A test should round-trip one attribute of each affected type with every new field set to a non-default value. That includes several dash and line items and a profile with a multi-point contour and an image line. It should check that a save followed by a load gives identical fields. It should also confirm that a specular colour with two numbers, a contour point with three numbers, and a non-array contour each fail with the expected member path. Finally, it should check that "definitionUnreadable" is absent from the output when false and survives a round trip when true.